The stage selection dialog's controls carry opaque object names such as "Form4", "Frame1", "Option1(0)", "Option2(n)" and "Command1". Tests and anything else that finds controls by name have to know which number means which group. The dialog also depends on those strings internally: it uses them to find the frame an option belongs to and to set the tab order. The dialog should use descriptive names instead: "StageSelectionDialog", "LevelFrame", "ClearFrame", "LevelOption(n)", "ClearOption(n)" and "OkButton". Its layout, parenting, tab order and opening focus must stay exactly as they are.

Today the constructor names the dialog "Form4" and reads its caption, client size and background colour from separate constants. BuildControls walks the design table and creates each control. A FrameBox is created directly on the dialog. An option finds its parent frame with findChild on the frame's name, restricted to direct children. It then decides where to store itself by testing whether the group is the integer 1. After that, a separate SetTabOrder step takes an ordered list of names and chains the widgets with QWidget::setTabOrder, again finding each one by name.

The real problem is that the object name does two jobs. It is the public handle that tests use, and it is also the internal link between design rows. So renaming "Frame1" to "LevelFrame" means touching the option rows that refer to it and the separate tab-order list, and keeping all three in step. A typo in any of them fails silently: findChild returns null, so an option ends up parentless or the tab chain breaks. The bare group number 1 versus anything else is another unstated convention.

My plan is to stop resolving anything by name inside the dialog. The design data will say which filter group a frame or option belongs to as an enum. As each frame is built, I keep it in a small array indexed by that group, and options take their parent straight from that array. Storage into levelOptions_ or clearOptions_ becomes an explicit comparison with the Level group. Each control row will carry its own tab index. I collect (index, widget) pairs while building, sort them, and chain neighbours. That removes SetTabOrder and the parallel name list altogether. The dialog's own name, caption, size and colour come from one dialog design record, which mirrors what the main window now does. Names then exist only to be set on the widgets, so they can become descriptive freely.

There are a few edge cases. Frames must still come before their options in the table, or the array slot is still null when an option looks it up. The old findChild lookup had the same ordering dependence, so nothing is lost, but it is worth keeping in mind. Tab indices need to be unique, because std::sort is not stable and ties would give an arbitrary order. The frames array is value-initialised, so any missed slot is null rather than garbage. The focus on the first tab stop depends on the order setTabOrder builds, so the sorted chain has to match the old list exactly.

Other places need to change too. The design header needs the group enum, a tab index per row, the dialog record, and the new names. It also loses the frame-name field and the tab-order list. I need <algorithm>, <utility> and <vector> here for the sort, the pairs and the vector. The tests change their lookups to "Level"/"Clear" prefixes and "OkButton". The main window's include order and its label names shift as part of the same renaming effort.

The tests should pin each control's new name, its parent (the dialog or the right frame), its geometry, caption and font, and the dialog's own object name. They should also check the full tab order and that the dialog opens with focus on the selected option of the first group. Pressing OK through "OkButton" should still report the chosen filters.